When a fetch is given a cookie file that cannot be read, the ledger has already been opened by then, which may mean created or brought up to date. A bad cookie file should end the run before the ledger is touched at all, so that a failed setup leaves no side effects.

The FetchSession constructor opens the ledger first, through the supplied openFirst callback if one is given and otherwise through openLedger(). Only after that does it read options_.cookieFile with ReadCookies and set up cookies_. Opening the ledger is not a passive step: it can create the ledger or bring it up to date. So a cookie file that fails to read (presumably ReadCookies throws or otherwise ends the form) does so after the ledger has already been changed. The fix is to move the assignment to opened_ to the end of the constructor, after the cookie block, and to update the comment so it states both orderings.

It is worth checking whether the cookie setup, including the lambda that returns sent, depends on opened_ or on ledger state. As far as I can tell it uses only options_ and the cookie data. I also need to confirm that the openFirst callback's stop predicate, which captures this and reads stopped_, still sees a sensible initial value at the later point. A test should pass an unreadable cookie path together with an openFirst spy, then assert that the spy is never called and no ledger is created. A second test should confirm that a valid cookie file still leads to the ledger being opened.